The chart's gradient layer holds its style, direction, radius, colours and stops, but it does nothing with them. It paints no gradient. Changing a property does not mark it for redrawing, and an on-screen change does not animate. The layer should paint its gradient over its frame:

- linear along the chosen axis, radial from the centre, or crossed;
- each colour at its stop, using only as many colours as there are both colours and stops;
- nothing when either list is empty or the style is unknown.

Setting any of the five properties should redraw the layer and animate from the value currently displayed, like other layer properties.

Today this layer is only a holder of five values. The accessors are inline and read and write private members: gradientStyle_, gradientDirection_, gradientRadius_, colors_ and locations_. The header overrides nothing from CALayer, so the layer has no drawing of its own. A property write touches only a field, so the layer never learns it must redraw, and it has nothing to animate. The QnGradientLayerProperties array of five names is already declared. It probably lists exactly these properties, but I need to check that before I rely on it.

I could keep the fields and call setNeedsDisplay in each setter. That would give redraws but no animation, because an animation interpolates a keyed value on the displayed copy of the layer, not a private member. So I will move the five values into the layer's key-value storage and keep the accessors as out-of-line wrappers around it. Then needsDisplayForKey can return true for the five names and defer to the base for any other key. actionForKey can return a basic animation of that key from the value on screen and defer to the base otherwise. drawInContext reads the values back through the same accessors, so a frame drawn mid-animation sees the interpolated values. Taking the keys as std::string_view means the header needs that include.

The drawing rules need care. The number of colours used is min(colours, stops). If either list is empty, nothing is painted. Style 0 and style 3 both draw linear, 1 draws radial, and 2 draws crossed with two linear passes. Any other style draws nothing. A direction above 3 draws like direction 0. Radius applies only to the radial style. I will write these rules into the doc comments so callers can find them. The implementation file must change to match, and any code that read the old members directly will need to use the accessors instead.

Tests should check the following:
- Each accessor round-trips its value.
- needsDisplayForKey is true for all five names and falls back to the base for other keys.
- actionForKey gives a basic animation keyed to each property.
- Drawing with an empty colour list or stop list paints nothing.
- A style value out of range paints nothing.
- A direction of 4 paints the same as direction 0.